The normal-win reading test only compares fields when the reader reports a valid normal hand. If the reader rejects a hand that the reference search would score, or accepts one the reference finds nothing for, the test passes silently. The test should also check that the reader's validity agrees with the reference's, so such disagreements fail visibly.

Right now read_matches_reference returns false as soon as r.form isn't kFormNormal or r.valid is unset. That happens before reference() is even computed. So a hand the reader wrongly marks invalid gives no failure. The caller probably just treats false as "not a normal win" and moves on. The reverse case has the same blind spot: a valid reading where the reference's e.scorings is zero. Validity is never checked against anything, only the per-order fields are.

I'll keep the early return on form. Form decides whether the normal reading applies at all. I'll compute the reference before the validity gate and assert that r.valid equals 1 exactly when e.scorings is above zero. Only after that do I bail out on an invalid reading. I need to confirm that reference() can run on an invalid reading without depending on fields the reader only fills for valid hands. The doc comment should state the new exact-agreement check. A hand of the right form that neither side scores should pass quietly. A mismatch in either direction should fail.